We map input files and then parse straight out of the view, on the assumption that nothing can pull the mapped bytes out from under the reader once the view exists. Nothing checks that assumption today. If another program opens the same file and truncates or extends it between detection and parsing, we want to be sure the reader never faces a shorter buffer than the size it was given. A regression test should pin this guarantee down.

mapFile hands back a view pointer and a size. The reader then trusts that size for the whole parse, even though the file's handle is probably closed once the view exists and other programs can still open the file for writing. The existing tests check that failures report the system's text and that other readers may share the file. None of them checks what happens when a writer tries to change the file's length while we hold the view. Windows refuses SetEndOfFile on a file with an active user mapping and reports ERROR_USER_MAPPED_FILE. Growing the file is allowed, but the new bytes do not reach a view that is already mapped. So the worst case is other bytes in the same range, which the parser already has to handle like any input. I'm writing this down as a test, not adding defensive re-checks of the size inside the parser.

The test writes a small STL and maps it. It then opens the file with GENERIC_WRITE and full sharing, seeks to 0 and expects SetEndOfFile to fail with ERROR_USER_MAPPED_FILE. Next it extends the file to 4096 bytes and closes the writer. Finally it checks that the view still begins with "solid steady" and that the last 7 bytes before size are "steady\n", which shows the original length is intact, and then unmaps. I'll place it after the failure-text test and add a comment explaining the guarantee.